When a worksheet's cells are stored out of order, the text output follows the storage instead of the grid. Rows appear in the order they were stored, not by row number. A cell stored after a cell to its right is simply appended where the text already stands. A row that shows up again after other rows can even become a second line. Files from some writers store cells this way, so their text comes out misaligned. The text should put rows in ascending order, one line per row, with each cell in its own column. Cells at the same column of a row should follow each other in record order.

Right now `LayOutRow` walks a row's cell list through `next` and calls `MoveToColumn(position, cell.column, text)` for each cell. Once the text already stands past a cell's column, the cell is just appended. That is why two labels at columns 3 then 1 come out as "\t\t\tab". `LayOutRows` emits the rows in list order. So row 1 stored before row 0 comes out first, and row 3 met again after rows 5 and 9 gets its own trailing line. The root problem is that layout trusts storage order.

Most sheets are already stored in order, and I do not want to pay for sorting them. So I keep the present path whenever the rows are ascending and each row's cells run left to right. For that the reader has to record two flags on the sheet, `rowsAscending` and `columnsAscending`, while it builds the lists. Whether they are already maintained there still needs a look. Otherwise I gather every cell index from the row lists and sort by (row, column, index). I then write cells in that order, starting a new line whenever the row number changes. Using the cell-list index as the final key keeps same-column cells in record order, because the list index follows record order. I considered re-linking each row's list in place or merging duplicate rows while reading. A single sort over indices is simpler and handles rows that appear in several runs. I factor the per-cell write into one helper, so both paths append text or a value the same way and still call `CheckSize` after each cell.

The streaming path, `StreamWorksheetRows`, hands rows over while it reads and cannot reorder them. It already gives up at a row that does not come after the previous one. Now it must also give up at a cell at or left of the previous cell in its row. A later cell further right in the same row can still stream. Its test moves from two cases to four. The one-pass layout test must drop its cells written to the left. The header comment must state the new order. The throughput orders should gain a right-to-left row and a later row stored first.

The layout tests should pin down several cases: cells standing in their columns, rows sorted, a row missed by the search joining its line, a row in two runs with the left run last, and the same column twice keeping stored order, both alone and after a cell to its right. They should also cover labels and formula strings stored out of order travelling with their cells. The empty sheet and out-of-range shared string cases must still hold.